When several seats share a database server, the backup folder settings are shared by all of them. Earlier versions wrote a seat's home-folder default (its own ".local/share/qel/DB_Backups/") into those shared settings. Today only the connecting seat's own home default is treated as "use the server's data folder". A path another user's seat wrote there is kept as a real folder the server should write to, and the server cannot write below a seat's home folder. Any seat's standard home default should count as empty. A folder a user really chose, even one named DB_Backups, must stay as it is.

Right now BackupFoldersFor maps a stored backup folder to empty only when the connection is not embedded and the folder, trimmed and ending in a slash, equals this seat's paths.HomeDir plus "DB_Backups/". That catches what this seat wrote and nothing else. On a shared server the settings may hold "/home/erste/.local/share/qel/DB_Backups/" from another user's seat. That string passes through as a folder of the user's own. The server would be asked to back up into someone's home folder that exists on another machine, if at all.

I'll move the check into a named predicate so it can be documented and tested. It cleans the path, rejects empty and ".", and accepts either this seat's home default or any path ending in "/.local/share/qel/DB_Backups/". That suffix is the standard home folder of any user, the one a seat has unless QEL_HOME names another. I'm not matching on the bare "DB_Backups" name. That would drop folders users chose on purpose, like /srv/qel/DB_Backups/ or /home/erste/DB_Backups/. A home redirected through QEL_HOME on another seat probably stays undetectable, and I accept that. The header comment on InitBackupPaths needs to say the default counts as empty whichever seat wrote it.

In the server-path test, the loop of stored values that must resolve to dataDir + "DB_Backups/" gets the foreign "/home/erste/.local/share/qel/DB_Backups/" entry. The own-folder case becomes a loop over folders under the test root: "sicherung/", "srv/qel/DB_Backups/" and "home/erste/DB_Backups/". Both the manual and automatic paths must come back unchanged, which shows that a DB_Backups name alone is not mistaken for the default.